The command-line tool has several ways to do something irreversible, or to waste a long session, without warning. A raw command can add a permanent fiscal-memory record: the fiscal-memory number, the tax rates, fiscalization, or a daily closing (Z). Only delete-all asks for --yes today; these should too.

A fill that runs past the last article number is accepted, and a fill the printer refused entirely still exits 0. An output FILE that is a directory, device, FIFO, socket or symbolic link is only discovered once the printer has been read. All of these should be refused up front, with a clear message and exit status.

Today `ParseArguments` decodes DATA and returns the arguments with no look at what the command does. Sending 72, 91, 92, 69, or 83 with data goes straight to the printer. The fiscal memory holds a limited number of each of those records and none can be undone, so the tool should demand the same `--yes` that delete-all already needs. I will classify the command in a shared place, as a `PermanentRecord` returned by `PermanentRecordOf(command, data)` next to `CommandName`, so the windows and the command line agree. `ParseArguments` then refuses when the record is not `None` and `--yes` is missing, naming the record in plain words, before any port is opened.

The edge cases sit in the data. 83 with empty data only reads the tax rates, so it is not a record. For 69 only data beginning with '2' is known not to close the day. Any other option, including one the program never sends, may still make a Z report, so I treat it as a closing. For the message I want a variant of `Refuse` that says exactly what to add, "say --yes to do it", with nothing after it. `Refuse` probably appends a pointer to the help, which here is noise. The delete-all refusal moves to the same helper.

For fill, the printer refuses a six-digit number, so a range ending past `LastArticleNumber` would only produce refusals. The range is already parsed, so checking that First + Count − 1 stays within it costs nothing. The message gives the end it would reach and the last valid number. After the run, `RunOperation` returns 0 even when `outcome.Refused` equals `args.Count`. In that case nothing was programmed, so the entry should fail and the exit should be `RefusedExit`, which the help text then documents.

The output file is only checked by `CheckFolder`, which tries to make a file in the folder. A FILE naming a directory, FIFO, device, socket or symlink passes that check and fails after the dump. A symlink in particular should never be written through. I will rename the function to `CheckFile` and first call `LookAtTarget`, which uses lstat. If the target is not writable, it reports `FileKindEnglish` or strerror and says nothing was read, exiting with `CantCreateExit`. `LookAtTarget` deliberately leaves ENOENT, ENOTDIR and EACCES to the folder probe so the folder gets the blame. A name too long comes back as an error and is refused here.

Reporting changes too. `WriteFile` printed `strerror(e.Error())`, but a refusal by kind has only a nearest errno such as EEXIST or ELOOP. `EnglishReason` gives the real cause instead. The capture file can raise `FileWriteError` as well. That is caught before the generic `Exception`, so its message is English and names the path rather than falling through to the Serbian text. The help text has to describe `--yes`, list the guarded commands, say that only a regular file is replaced, note the upper bound on fill, and widen the wording for exit codes 64 and 65.

Tests should pin these cases. 69 without data, and with data "1", is refused without `--yes`, and "2" is allowed. 83 with no data passes and 91 does not. Fill 99990 20 is refused, as is a fill that ends exactly one past the last number, while one ending on it passes. A fill with every article refused exits 65 and logs a failure. `CheckFile` returns 73 for a directory, FIFO or dangling link, before any exchange happens on the port.